Several lookup tables that must hold exactly one row per enumerator, in enumerator order, each carry their own hand-written constexpr check loop. The loops are near-duplicates and easy to get subtly wrong. I want these invariants checked the same way everywhere, so a new table gets the full check without copying a loop.

Right now kDefaultPictures is checked by defaultPicturesInOrder(). It walks the array, requires each row's picture enumerator to cast to its index, and then requires the array size to equal TDefaultPicture::Count. The decode rules carry an almost identical copy. The run-work rules have a variant that checks only order, and their size is pinned by a separate static_assert against TRunWork::RunQueue + 1, probably because that enum has no Count. The same logic is copied three times, with small differences, and nothing stops a future copy from leaving out the size check.

I'm moving it into one shared header, model/EnumRows.h. OneRowPerEnumerator takes the array and a pointer to the enumerator member and checks both order and the count against Count. RowsInEnumOrder is the order-only form for enums without Count. Passing a member pointer means each table's field name no longer needs its own function. The static_assert messages stay as they are. To test it, a table with a swapped row or a missing row has to fail to compile.